While a new ancestor is being entered from the pedigree, picking an existing animal in the animal search does nothing useful. If the chosen animal is the current one, an error message appears. In every other case the choice is dropped, and the user has to cancel and start over. The chosen existing animal should take the new record's place. It should be refused, with the reason given, when it is the wrong sex, the child itself, or one of the child's descendants.

Today, when NeuausStb is set, TPelvora::KatzeSuchen shows messages 225/226 if the hit is the current CatNr and otherwise just returns. It leaves the animal window to finish or cancel its new record, but nothing ever hands it the chosen number. The checks that matter (sex, the child itself, the child's descendants) belong with the animal window, which knows the child and the pedigree slot. So the main window should only forward the number through the AnimalWindow interface, with a default that refuses. TCatStamm implements it. I also want the typed-name, kennel and stud book checks grouped in one NameEntryWatch object owned by TCatStamm. It is created after connectSignals and declared last so it is destroyed before the controls it watches. TCatStamm then delegates takeExistingAsParent to it.

TitelKatzeNeu tells it when the kennel is left, so that an animal without a breeder gets its kennel's breeder. The watch also needs a way to start the search from the animal window, so WindowHost and ProgramServices gain findAnimal, which the main window maps to KatzeSuchen(false). Tests should check that the recording host counts the search started, and that wrong sex, the child itself and the child's descendants are each refused.